A client Connect given a timeout does not hold to it when the far host never answers. The call sits for as long as the system keeps retrying, which can be minutes. The timeout should be a real bound. Once it has passed, Connect should fail with the usual "Socket Error # 10060 / Connection timed out." error, not before, and leave the client disconnected. Callers rely on the timeout to keep the UI responsive.

The existing tests only use the timeout against a listener that accepts: ConnectTimeoutOfItsOwn calls Connect(2000) and expects success. Nothing covers a peer that never completes the handshake. My test helper ConnectFailure always calls Connect() with no timeout. The fix lives in the socket layer: a blocking connect() cannot be bounded, so the connect becomes non-blocking for its duration and is then polled for writability within the time left. A failure with the timeout status must surface as the 10060 SocketError. The remaining-time calculation also has to round up rather than truncate, so a wait never ends before its deadline.

In this test file I give ConnectFailure a timeoutMs parameter that defaults to -1, so every existing caller keeps its unbounded behaviour. The new test needs a host that swallows connection attempts without answering. That calls for a small support fixture, and how it holds off the handshake needs care. The test should pin down four things: the exact error text, that no less than 300 ms passed (which guards the rounding), that the call finished well under 10 s with generous slack for slow machines, and that Connected() is false afterwards.